The same "copy a string into a caller's buffer, cut it to fit and zero-terminate it" code is written out by hand in many C API entry points: NSFDbPathGet, NSFItemQuery, NSFItemConvertToText, NSFItemGetTextListEntry, OSLoadString, OSGetDataDirectory and LNGetErrorMessageText. Each copy checks for a null or zero-size buffer slightly differently, which makes the copies easy to get wrong when touched. I want every one of these functions to use one shared rule for filling output buffers. What callers see should not change: the same truncation, the same terminator and the same returned lengths.

Every one of these functions contains the same steps. It takes the text length, caps it at the buffer size minus one, copies that many bytes with memcpy, writes a zero after them, and often returns the number copied. The guards around this differ. NSFDbPathGet loops over two pairs and skips null outputs, using MAXPATH - 1 as the limit. NSFItemQuery checks for a non-null buffer and a non-zero length. NSFItemConvertToText and OSLoadString return 0 early. NSFItemGetTextListEntry folds the buffer check into its lookup condition. OSGetDataDirectory checks only for null, since its size is fixed at MAXPATH. None of these is wrong on its own, but seven hand-written copies invite an off-by-one the next time someone edits one of them.

I will put a single helper next to the other text helpers in the notes namespace. It takes the text as a string_view, the buffer, and the full buffer size, not size minus one. When the buffer is null or the size is 0 it does nothing and returns 0. Otherwise it copies at most size - 1 bytes, terminates the result, and returns the count. Taking the full size lets MAXPATH callers and WORD-length callers pass their sizes through unchanged. The null and zero guards then live in one place. Keeping the callers' own guards was the other option, but that would leave the same logic split across every caller.

Some edge cases need a check. In NSFItemConvertToText the text is now built before the buffer check, so a null buffer costs a conversion but still returns 0. In NSFItemGetTextListEntry the lookup failures still return 0 before the copy. NSFItemQuery still reports the full name size through retItemNameLength, not the truncated length, which matches today. LNGetErrorMessageText keeps its own buflen <= 0 check because it returns text.size() in that case, not 0. Only after that check is the LNINT converted to size_t. The WORD casts on returned counts are fine because the count is always below the buffer size that came in.

Tests should cover these cases:
- a null buffer and a zero size both return 0 and write nothing;
- size 1 yields an empty, terminated string;
- text exactly size - 1 long is copied whole;
- text that is one byte too long is cut and still terminated;
- the returned count equals the bytes written.
For MAXPATH outputs such as the path from OSGetDataDirectory, a long path should come back as MAXPATH - 1 characters.